When a document is dropped, its copy can be written through a symbolic link that already sits in the destination folder, and so lands in a file outside that folder. If the new name is a link to an outside file, that file gets overwritten. If the source's own name is a dangling link, a new file appears wherever the link points. Copies should only ever be written inside the destination folder, never through a link.

Today `copyNameFor` decides whether a name is free with `QFileInfo::exists`, which follows links. A dangling link under the source's own name therefore looks free, so with `fl_change_nom` off the copy takes that name and writing it creates the link's target outside the folder. A link under the new name to an existing file does look taken. But the new name is allowed to replace an existing file as long as it is not in `protectedFiles`, so the copy is written through the link and overwrites the outside file. `renameCopy` has the same blind spot for dangling links. The numbered-name loop does too, since it probes with `exists`.

I could resolve each link and only allow targets inside the folder. It is simpler and less fragile to treat any link, dangling or not, as a name that is taken. I'll add a small `isTaken` helper that checks `exists() || isSymLink()` and use it for the source-name check, the " (k)" loop and `renameCopy`. The chosen name must also not be a link, just as it must not be a protected file, or else it falls through to numbering. A link pointing back into the folder is refused too, which I accept. The header comments need updating. The test should cover two cases. In one, a link under the new name must leave the outside file untouched and the copy must become "Piece 1 - a (2).pdf". In the other, a dangling link under the source's own name must create nothing outside the folder, with the copy going to the new name.